The server window cannot yet kill tasks on club computers or manage client computers remotely. Only the "allow authorization" menu item talks to clients, and it is wired by hand in main. Staff need to stop unwanted programs on a computer and manage clients from the main window.

Today main builds the ClientAuthorization and then looks up the mnuAllowAuthorization QAction on mainWindow by object name with findChild. It connects that action's triggered signal to a lambda that runs allowLogon on the window's selection inside core.guarded. That is the only window command that reaches clients. Task killing, the tasks dialog and remote management have no owner here, so adding them the same way would fill main with more findChild lookups and lambdas.

Instead I'll build a TaskKilling object from core, club and link. A LinkActions object, taking core, club, link, killing, authorization and the window, will own every window command that talks to club computers, including the authorization one now inline in main. That means main no longer needs QAction. LinkActions is built after the UI is set on the core. Tests should cover parsing task names from what a client reports, a template that is stored at once and rejects duplicates, the dialog killing the chosen tasks, and the template being killed once after a session ends.